Command 32, which writes the item lists as files, needs the user to pick which clients' data gets exported. Today the client marking list exists only for command 62, and its footer talks only about sending to the Receita. Other commands should be able to reuse that marking list with their own footer and then get back the marked CPFs.

Right now mark_clients lives in an anonymous namespace in the sending code, takes only the Program, and hardcodes the footer "Selecione os contribuintes para enviar para a receita." Command 62 calls it from send_clients and then reads the marks through register_clients(p, true). The new export-lists command needs the same marking list, but with a footer about exporting data, and it needs the marked CPFs rather than full Client records. I plan to keep using this one list rather than writing a second one in the import code. That keeps the S/N/Space and Alt± marking and the F1–F3 ordering in one place.

So I'll move mark_clients out of the anonymous namespace, make the footer a parameter, and declare it in this header next to send_clients. Command 62 will pass its old text, so its footer stays the same. I'll also add marked_clients, which returns the CPFs of the marked clients in register order, drawn from register_clients(p, true). Because the header now returns a std::vector, it needs the vector include. A test should check that the marked set and its order match what send_clients exports, and that an empty marking gives an empty vector.